The stamping engine is tied up with the Qt window, which blocks the planned command-line tool, `vardelle-batch`. That tool needs to stamp PDFs and prepare the output folder without pulling in any UI code.

The window keeps its stamp settings and seal image in separate holders. The engine should also stop producing the Chinese message-box wording. Instead it should report what went wrong with the output folder, and the window should turn that into dialog text.

The visible behaviour must not change: the same boxes, the same saved config, and the same stamping. The window tests should keep proving this.

Today the window test reaches into two separate pieces of window state. It calls `window_->settings.update(...)` and `settings.snapshot()` for the stamp settings, and `window_->stamp_image.load()` and `store(...)` for the seal. It reads a saved config back with `vardelle::load_config`. It includes the window, geometry and PDF test-support headers from flat `app/` and `output/` locations. All of that reflects a layout where window code and engine code sit together. A headless batch tool can't reuse those pieces without dragging Qt along.

My plan is to split UI from engine. Qt-facing headers move under `ui/` subfolders: `app/ui/vardelle.h`, `app/ui/window_geometry.h` and `app/ui/about_dialog.h`. Test helpers move to `support/pdf_test_support.h` so the new process-level batch tests can share them. The window gets one shared `inputs` object (a `RunInputs`) that holds the file list, settings and seal together. The window and a batch run can then hand the same kind of bundle to the stamper. The constructor builds it empty with a null seal and then fills in defaults through `update_settings`.

The test follows that shape:
- `inputs->update_settings` for changes
- `inputs->settings()` to read
- `inputs->seal()` and `set_seal` for the seal

Reading config from a file becomes `read_config`. The window still has its own `load_config()` member, so the free function probably needs a distinct name to avoid confusion. The CLI will call it too.

For output-folder failures I could let the engine keep returning ready-made dialog strings, but the CLI has no use for Chinese box text. Keeping that wording in the engine would tie it to the GUI again. So the engine throws a typed error carrying a reason and the path. A function on the UI side, `output_dir_box_text`, words the box. The engine's progress lines go to a log sink, and the batch tool prints them as `[Output Dir] …`. The GUI test can pass a `BufferedLog` to `prepare_output_dir` and ignore its contents.

The new test needs two distinct failures:
- Naming an existing regular file as the output folder should produce the no-write-permission wording: "输出目录没有写入权限：", the path on its own line, then a blank line and "请更换输出目录。".
- Naming a path under that file, so it cannot be created, should produce "无法创建输出目录：" followed by the error's own reason and "请检查路径或权限。".

The second case compares against `e.reason()` rather than a literal, because the system's wording of the failure varies. Both cases use `QFAIL` when nothing is thrown, so a silent success can't pass.

The existing tests keep their expectations unchanged. Saving the config reports "配置已保存" and writes `stamp_size` 149, which reads back. A failed save leaves `stamp_size` at 150. The sample seal is 200 by 200 at start. In last-page mode only the last page gets red at (470, 650). Stored settings of 300 and "cross_page" load at start, with `custom_pages` still "1". These are what show the restructuring didn't alter behaviour.

Beyond this file, every include of the moved headers needs updating, and the build needs the new `ui` and `support` paths. The stamping entry points should take the shared inputs object. Whatever previously built the output-folder message boxes should switch to the error-plus-formatter pair. I still need to check each call site of the old holder members.